When a cloth run blows up, the picture and the contact sheet can show the cloth as a tiny dot or leave the frame nearly empty. The camera is framed on every frame before the step at which divergence is reported, but the divergence watch is deliberately generous, so a cloth can already have spread far beyond its size several frames earlier. Those exploded frames should stop counting toward the framing as soon as the cloth blows up. The caller, which knows which frame the picture shows and why, should also decide that picture's caption.

Today the renderer decides which frames set the camera from one number, the job's DivergedStep. FramingFrames keeps every frame whose Step is below that step, or every frame when the step is negative. If that leaves nothing, it falls back to all frames. ViewOfPictures, WritePicture and WriteContactSheet all build their Camera from this selection. The trouble is that DivergedStep comes from a divergence watch whose bound is loose on purpose, so it never warns about a sound run. A cloth that is already flying apart can still be "before divergence" for several frames. Its huge bounding box then drives the camera, and every sane frame shrinks to a dot.

The renderer cannot judge a blow-up itself, since it only sees points. The simulation side, which records each frame, is the right place to decide. It can compare each frame's extent with the starting extent and combine that with the divergence flag. So I am giving each RenderFrame its own flag saying whether it sets the framing, and FramingFrames only reads that flag. That is better than adding a second threshold to the renderer or handing it a "blown-up step" next to DivergedStep. The frame then carries its own verdict, and the renderer no longer needs the diverged step to frame anything. FramingFrames and ViewOfPictures lose their divergedStep parameter, and the default argument on ViewOfPictures goes with it. The fallback to all frames when none is marked stays. That matters when the cloth has already diverged at the very first frame and nothing qualifies.

DivergedStep itself stays on RenderJob. Frames from that step on are still not drawn, only named, so the contact sheet's handling of diverged frames should be unchanged. Only its camera changes. I still need to check whether BeforeDivergence is used anywhere besides the caption code I am removing, and drop it if it becomes unused.

The caption of the single picture is the other loose end. WritePicture currently builds it itself: TimeCaption of the shown step, plus a note about "the last frame before the cloth diverged at step N" when DivergedStep is set and the shown frame comes before it. Now the shown frame may be the last intact one, picked because the cloth blew up, not because the watch fired. Only the caller knows which case applies. So WritePicture takes the caption as a parameter. TimeCaption moves out of the anonymous namespace and is declared in the header, so the caller can build the "step 600, t = 3.00 s" part and add whatever explanation fits. Every call site of WritePicture and ViewOfPictures needs updating, and the header comments need to stop claiming the diverged step governs framing.

Tests should pin down several cases. A set where one late frame has Framing false and enormous coordinates yields the same view as the set without it. A set where every frame has Framing false still produces a view from all of them instead of failing. WritePicture draws exactly the caption it is given. TimeCaption keeps its format, with the step followed by the time to two decimals. On the recording side, it is worth testing that a cloth which spreads past the growth bound before DivergedStep is excluded from the framing from that frame onward.